Ringtone ("m4r") conversions fail because ffmpeg does not know that extension as a container and refuses the output. Alongside that fix, FormatUtils changes its interface, and the CLI convert command must keep applying profiles and rejecting unknown `--profile` names exactly as users see today.

In applyOptions I call FormatUtils::fillMedia with the LSMedia by reference, when a profile, a non-same-quality setting or a video bitrate is given. In runConvertCommand I reject an unknown `--profile` by calling fmtDictionaryWitName and testing isEmpty() on the result. FormatUtils now takes the media as a pointer, as LSMediaLoader::prepareMedia also does. It also reports a missing profile through a result that tests false, probably a pointer or optional, instead of an empty dictionary. So I pass &m and negate the lookup. That checks whether the profile exists at all, not whether its dictionary happens to be empty.

Nothing else in this file should move. The profile still falls back to m.strFmtName, and an empty strOutFileExt still raises the "no output profile" UsageError. The rejection message and exit code 2 stay as they are. The m4r handling itself lives in ConvertOperation::buildArguments, which names the muxer. A CLI test should pin that an unknown `--profile` still exits 2 with the same text, while a known one converts normally.